The page's "getServers" command takes the controller's proxies answer, parses it into a tree, normalizes it, and serializes it again for the page. That is extra work on every refresh for a map that can be large. The page should get the same normalized map, rendered straight from the controller's answer text. Its content, its log lines and its fallback values (empty object with no core, false on error) must not change.

Today getServers waits on ensureMihomoRunning_ and calls controller_.httpJSON on the proxies path. It picks "proxies" out of the parsed object and runs normalizeProxiesForClient with the selected group, and the bridge then serializes that Json for the page. I plan to keep that tree path for other callers. For the page I add a second entry point that returns either a script-literal string or a Json value. The literal comes from renderNormalizedProxies over the raw body, obtained through a new ControllerClient::send that hands back the HttpResult without JSON parsing. Both entry points share the "is a core running" step, so I factor out withRunningCore. I also factor out serversFrom so the fallback has one place to go to. The Completion gets wrapped in a shared_ptr because the road and the no-core path both need it.

The edge cases are a non-2xx status, an empty body, or a body the renderer cannot read. All of these should fall back to the tree path's values. CommandReply needs to resolve with a ScriptLiteral. The test should check that the literal equals the tree's dump, that the log lines repeat in the same order, that the no-core case gives an empty object, and that a stopped core gives false.